Choosing PNG, JPEG or TIFF output today ends the run with "output is not available yet", so only TGA, BMP and PPM images can be produced. Those three formats should write real files like the others, and only truly unknown format numbers should be refused.

Today the writer table in the image code lists PNG, JPEG and TIFF with null operations. openImage checks writer.open and prints "%s output is not available yet" before any file is created. The test UnavailableFormatsEndTheRunBeforeCreatingAFile pins that message for IMAGE_PNG, IMAGE_JPEG and IMAGE_TIFF, and the unknown-format message for 6 and -1. The fix is real encoders wired into the table. I want those, not a softer message or a fallback to BMP, because the user explicitly asked for that format. Once every entry has operations the null check in openImage has no purpose, and the static_assert still ties the table size to IMAGE_TIFF + 1.

An encoder that fails for its own reason, not an errno, still needs a clear message naming the target and must not leave a temporary file behind. So PictureFile gets a failure path that reports, then discards. The JPEG writer probably needs the image size in globals. In this test file the three formats leave the refusal cases, and the test is renamed to cover only unknown formats, 6 and -1, which must still end the run before any file exists. The new writers probably deserve their own tests elsewhere.